The positive-pay window's "last export" label says only the date the previous export covered up to. A user who leaves "since last export" checked cannot see which day the new export will begin on. The label should also state the first day that "since last export" will include, so the range is clear before exporting.

Right now the PositivePayWindow constructor reads reg::lastPayExportEnd from the account's extras file. It sets lblLastExport to "Last export covered the days up to <date>." or, when there is no last export, to the no-export message. The start of the since-last range is left for the user to work out. I'll ask reg::sinceLastStart for that start date, which probably returns the day after the last covered one. Computing "last plus one day" in the window instead would risk disagreeing with the range the export actually uses. The text now needs both dates, so the fallback message appears when either one is missing. I'll hoist the extras path into a local so both lookups use it. The enable and check state of chkSinceLast still depends only on last.

The test should pin the exact two-line text: "…up to 2026-12-10;\nsince last export starts on 2026-12-11." Since the label now wraps, I'll also show the window and take a screenshot to check the layout. The rest of the export flow stays as it is.